Two layout tests each repeat the same steps for showing a home tab: choose it, let frames settle, clear the probe, then draw one fresh frame. If those steps drift apart, the tests stop measuring the same thing. One shared way to show a tab is wanted, so both tests stay in step.

Right now, in ExpectUsableWithEachTab and in the per-tab loop of EveryWindowLayout, the code calls ChooseHomeTab(tab.windowId). It then runs window.Frame(DrawUi) three times so the choice takes effect, clears Probe().items, and draws one more frame, so the checks see only the newly chosen layout. Both copies are word for word the same. The three-frame settle and the probe clear are hidden rules: if someone changes them in one place and not the other, the two tests quietly disagree. I want one helper, ShowHomeTab(window, windowId), that does the whole sequence. Both tests will call it.

The helper takes the RealWindow because it has to drive frames. It probably belongs in the shared scene header the tests include. That header is also being renamed from routes_scene.h to layout_scene.h, so both includes change. The helper has to keep the same order, choose, settle, clear, fresh frame, or the WindowShown and ExpectUsable checks could read items left over from the tab shown before.